The visit journal and raw's failure output report a failed exchange in two ways. After a Send they use its result; otherwise they read the layer's error code and text by hand. Both paths should give the same error and message, kept in one place.

Today there are two RecordVisit overloads that take a finished exchange, beside the one that takes an outcome and detail. The SendResult one maps sent.error through OutcomeOf and takes its detail from sent.text. The CommandLayer one reads fp.Error() and fp.ErrorText() directly and does the same mapping. Raw has a matching pair of Failed overloads. So the logic that turns a finished exchange into an error plus text lives in Send and again in each of these copies. Send's text is probably built differently from the bare ErrorText, and if so the two paths disagree. Any change to what Send reports also has to be repeated in each copy.

I will move the result-building part of Send into a public CommandLayer::LastOutcome() that reads the state left by the last FPCmd.Execute. Send becomes Execute followed by LastOutcome. The CommandLayer overload of RecordVisit then just forwards LastOutcome() to the SendResult overload. I keep that overload so existing callers do not change. I define it after the SendResult overload so the call resolves. Raw's Failed(fp, out) can go: its one caller, the link-lost branch of the FM dump, passes fp.LastOutcome() instead.

I am keeping Error() and ErrorText(), since other code probably still uses them. A test should pin down that for the same failed exchange, the CommandLayer path and the Send path record the same outcome and detail. It should also check that a zero error still records no detail.